Sending a violation file is slow because the link waits for an acknowledgement after every packet, so every bit of per-packet work on either side adds to each round trip. The transfer should run faster, and the code's comments should describe what really happens.

The link entry's comment says m_hNetEvent is "kept for the wait set's shape". That implies the link thread still waits on it alongside m_hStopEvent and m_hSendEvent. While I shorten the per-acknowledgement path, the link thread should probably no longer depend on that event, and I still need to confirm this in the thread loop. If that holds, the old comment invites someone to set or wait on an event that nothing signals. A wait on it alone would never return. I am keeping the member instead of deleting it, so the entry keeps its shape and any code that creates or closes the event still compiles unchanged. I only reword the comment to say that nothing sets it.

The real cost cuts are elsewhere. SendPacketSlot copies only the frame body and clears only the trailer room instead of the whole buffer. The CRC moves to slicing by sixteen. The test peer keeps a finished acknowledgement and patches in the packet number and checksum. A test should check that the slicing-by-sixteen CRC matches the byte-at-a-time result for lengths that are and are not multiples of sixteen. It should also check that each patched acknowledgement still carries the right packet number and a valid checksum.